The sources don't follow one formatting style. Closing braces of anonymous namespaces carry no label, and some long calls wrap in ways the usual formatter would not produce. Bring this file in line with the formatter so that later changes show only real edits.

This file ends its anonymous namespace, the one holding operationOf, with a bare closing brace. That gives no hint of what the brace closes. In stallDownload, the initializer list passed to emulator->addFault is wrapped in the middle of the list. The formatter would instead move the whole list onto its own line after the opening parenthesis. Neither point changes behaviour. They only make every diff noisier whenever someone runs the formatter before an edit.

I am not changing any logic. I add a "// namespace" comment to the closing brace and re-wrap the addFault call so all four key/value pairs sit together on one continuation line. That is exactly what the formatter emits. The related files likely get the same treatment: sorted includes, no space before a braced initializer, constructor initializers one per line, and short case labels kept on one line. No test needs changing. The existing sandbox and transport tests should still pass unchanged, since the fault objects are identical.